A console session's program environment is built from a fixed identity structure, so which variables a console child gets (USER, LOGNAME, SSH_CONNECTION) is decided apart from the console login decision. That decision should name the settings it wants. The environment builder should simply apply them, so the whole decision can be read in one place.

Today program_environment takes a ConsoleIdentity pointer and, when it is non-null, sets USER and LOGNAME from the account and SSH_CONNECTION only when that string is non-empty. That hard-codes the console policy inside the environment builder. Meanwhile start_console is being reworked so that decide_console_login owns the banner, the log line and the command. I want the environment to follow that decision too. So the builder takes a span of "NAME=value" strings and sets each one in order after TERM, through the existing set, so a replaced entry is dropped and every name still appears once.

The name ends at the first '='. An account may itself contain '=', as in "USER=b=ob", and the value has to keep the rest. A setting with no '=' is skipped. The span defaults to empty, so non-console callers drop the nullptr. ConsoleIdentity goes away from the header, and the tests should pin down the order, the replacement of stale base entries, and the '=' inside a value.